In the Qt screen, pressing Enter or Escape in a dialog does nothing. Enter should press the focused button, or else the window's default button. Escape should close a modal window the way its close box does. Text the user has typed but not yet left should reach the program before a button, list or menu acts on it. Typing into an entry should also keep only the characters that entry accepts, with a beep for the rest. Dialogs need to work from the keyboard.

Right now the user-action header covers Press, Select, Type, RightClick, DropFiles, Close and the geometry reports, but nothing for the dialog keys. So I am declaring PressEnter, which returns a refusal string like the other refusable calls, and PressEscape, which returns nothing like Close. The Qt window view will catch an unmodified Enter or Escape that no control took, then route it through them. The deeper problem is that Qt hands edited text to the runtime only when focus moves. Enter pressed on a button, or a popup menu entry, would therefore act on stale values. I am adding a screen hook that does nothing by default, Screen::CommitEdit. Every action that can act on the values calls it first, which is everything except Type and the geometry reports. The Qt screen makes the focused control commit its text through user::Type. Type itself must not commit, or it would recurse.

Type will also filter the text through ControlDef::typable as UTF-8. Malformed bytes count as dropped characters, and any drop beeps once. Tests should cover three things. A keyboard press must see the typed text. Escape on a non-modal window must do nothing. Multibyte and invalid sequences must be filtered correctly.